The HTTP site-download client (ws_HClient) has no end-to-end coverage. Nothing checks that, pointed at a small served site, it follows the right links, skips the ones it should, fetches off-site pictures, and stores exact byte copies under per-host folders. I want test support for this: a sample site the test server can serve, covering the awkward cases, plus a list of exactly what the client should write to disk, so a test can compare the two. Without it, regressions in link parsing, queueing or omit handling would only show up by hand.

The shared HTTP test header today offers `HttpFixture` on top of `PlainFixture`, along with helpers such as `binary(n, seed)` and `ScratchDir::write`/`read`. It has no notion of a multi-page site. To test the download client I need two things. One is a tree of files the server can serve. The other is a statement of what the client should mirror, keyed the same way so a test can compare with plain map equality. Both sides become `std::map<std::string, std::string>` from path to bytes, which is why `<map>` comes in. Next to that goes a helper that walks a directory recursively and builds the same kind of map. It returns an empty map when the root does not exist, so a client that wrote nothing fails on a readable comparison and does not throw.

The site is built to hit each case once. It has plain relative links, "./" and "../" links from a sub-folder, and a picture in a nested folder. There is a single-quoted href that the expected output leaves unfetched, and a banner page the test's omit file should exclude. An absolute picture URL on "localhost" should land under its own host folder. That matches the queue rule that keeps absolute links only when they are pictures. An unquoted upper-case link is expected to end up as the lower-case `docs/upper.htm`. Whether that comes from the client folding case or from the server resolving it probably needs a look before the test relies on it. `top.htm` links back to `index.htm`, so the queue must not loop. In `docs/a.htm` I pad the text so the last anchor tag starts five bytes before the 10,240-byte mark. That checks a link split across read blocks is still found.

The pictures come from `binary`, and one is a prefix of another GIF, so the comparison catches truncation and text-mode damage in non-text bodies. The expected map lists every fetched page explicitly rather than deriving it from `files`. That way the files that must not appear, `quoted.htm` and `ads/banner.htm`, are excluded by construction, and any extra file the client stores breaks equality.

Alongside this, the tool has to be registered under "ws_HClient". `DownloadQueue::offer` should reject a link that is already queued before scanning omit strings, since repeated links are the common case. The console window should report picture-control updates as "picture". The test itself should require exact equality of the mirrored trees beneath "127.0.0.1/" and "localhost/".